The test fake's recorded call kind is a plain unscoped enum. Its enumerators `add` and `remove` leak into the enclosing `Call` struct and convert silently to integers. Make the kind a strongly typed, scoped value so that comparisons and log entries cannot mix it up with unrelated integers or names.

Right now `FakeActionControl::Call` declares `enum Kind { add, remove } kind;`. That puts `add` and `remove` straight into `Call`'s scope, so callers write `Call::add`. Those bare names look like member functions of the struct, and the values convert implicitly to int. An `EXPECT_EQ` against the wrong integer or another enum would compile without complaint. Making it `enum class Kind` closes that gap. The alternative of just renaming the enumerators, say to `addCall`, would still leave the implicit conversion in place, so the scoped enum is the better fix.

Every spelling has to follow. The brace initialisers that log calls in `addNotifier` and `removeNotifier` become `Call::Kind::add` and `Call::Kind::remove`. The registry test's expectations on `calls()[0].kind` and `calls()[1].kind` change the same way. Other tests that compare `kind` probably need the same edit, and the compiler will flag any I miss. One more thing to check: gtest prints mismatched values on failure, and a scoped enum no longer converts to int. It probably still prints as bytes or through an explicit conversion, but I should confirm. Test behaviour stays the same: the log still records an add and then a remove with the right plugin.